The game scene holds its six 2D sound handles as raw reference-counted pointers. It has to remember to drop each one by hand, and missing one leaks it. These sounds should be owned automatically, using the same owning-holder convention the rest of the codebase is moving to.

Right now the scene header declares soundHover, soundPress, soundFalling, soundHit, soundGameOver and soundStart as plain audio::ISound2d pointers. The constructor sets them all to nullptr in its initializer list and then assigns the results of audio->createSound2d when an audio system is present. The destructor loops over the six and calls drop on each non-null one. This is manual bookkeeping that other classes are already replacing with the CHeld holder from helpers/CHeld.h. Those classes include the font manager, the XML reader, the stash entries and the triangle selector in this same constructor.

I'm switching the six members to CHeld<audio::ISound2d> and including the helper header. In the source file, each createSound2d result gets wrapped in adopt, because create returns a pointer that already carries a reference, and it must not be grabbed again. The nullptr initializers come out of the list. The destructor can just reset each holder. The case where audio is null still leaves every holder empty. A test should check that each sound is dropped exactly once, and that nothing breaks when audio is absent.